When a row is added or changed through a record dialog, including one opened from a picker, any list window already open on the same query keeps showing an out-of-date row count and totals in its status bar. Every open list on that query should recount after a save, so the figures match the data without the user reopening the list.

Today TListWindow::recount() brings one list's status bar up to date: the row count, plus totals summed over the rows. It only runs when that window itself asks for it. A record dialog writes through a Query and never reaches the list windows open on that query, so their counts and totals go stale. The dialog does not hold a particular list, and a picker can open a dialog with no list behind it at all. For that reason I keep a registry of every live list window in the list file. Each window adds itself in the constructor and removes itself in a new destructor, so no dangling pointer remains. A static recountListsOn(query) then walks the registry and recounts each window whose query() matches.

I skip the recount when the query is not Active(), because recount leaves the cursor after the last row. The dialog's saved() hook calls recountListsOn, which also means the dialog needs to include ListWindow.h. A test should open two lists, one on the saved query and one on another query, save a row, and check that only the matching list's count and totals change. It should also check that closing a window removes it from the registry, so a later save does not touch it.